Loading a profile into the Screener is written out twice: once in the window's profile load and once in the command-line tool's account hand-over. Each copies the settings and lists, sets decodeAll, NAME.conf and its path, and opens the learned-score store. The two copies already differ a little. The window reads NAME.conf twice per load, and the clearing of the five resume marks is repeated in several places. I want the window and kestrix-cli to hand over a loaded profile in one shared way, so the two cannot drift apart.

Today WindowProfiles::load copies profile.settings, the whitelist, the blacklist and the log into m_screener field by field. It then calls loadDecodeAll, which loads NAME.conf again just to read decodeAll. After that it loads NAME.conf a second time into m_screener.conf and opens learning. giveAccount in the CLI does the same job by hand, but it moves the lists where the window copies them. The root problem is that the Screener has no single entry point for "here is a profile".

I'll give Screener a takeProfile that receives the Profile, the ProfileConf and its file by value, plus the data directory. It moves everything in, sets decodeAll from the conf it was given, opens learning, and returns learning.problem() so each caller reports it in its own way: a Prompter warning in the window, warn() on the command line. Returning the problem is better than having the Screener show it, because the Screener shouldn't know about either kind of output. learning.open takes profile.name, so giveAccount must set account.profile.name before the move. In the window I need to check that the loaded profile carries m_current as its name, since that is what the old code passed. loadDecodeAll becomes showDecodeAll, which only sets the check box from m_screener.decodeAll. The resume-mark reset gets the same treatment: a clearResumeMarks on ProfileSettings, used by the load's change handler, the controller, forgetResumeMarks and findResumePoint.

Tests should check that after takeProfile the settings, the lists, decodeAll, conf and confFile all match the inputs. They should check that a damaged tokens store comes back as a non-empty problem, and that clearResumeMarks sets all five marks to "-1".